The disk cache and the memoiser around it behave in ways callers cannot rely on. A cached value saved in an older shape makes the memoised call throw instead of recomputing. The memoiser can only use the process-wide store, so tests cannot point it at a throwaway database. The cache file, which holds the access token and token secrets, should be readable only by its owner. A file that is not a usable database should be recreated rather than breaking every call. A stored null must count as a hit. Commit failures must surface, and rollback failures must not hide the original error.

Today `Memoized::operator()` takes a `std::function<R()>`, always goes through `_get_cache()`, and on a hit returns `hit->template get<R>()` directly. If the row was written in a different layout, that conversion throws out of the memoised call. A stale cache entry then breaks the operation until someone deletes the file by hand. The store is also fixed to the global one, which makes isolated tests awkward, and there is no way to read the configured ttl back.

I'll split the call in two. `operator()` stays the public entry and forwards to a new `call_with_store(SQLiteDiskCache&, ...)` that holds the logic. Tests can then give it a store in a temp folder. I'm turning `fn` into a forwarded template parameter instead of `std::function`. That avoids the wrapper's allocation, accepts move-only callables, and leaves existing call sites with lambdas unchanged. On a hit I try the conversion and catch `nlohmann::json::exception` as well as `ValidationError`, since a `from_json` for a typed record probably validates and throws the project's own error. Either one means "different shape", so the code falls through, computes afresh and overwrites the row. When `R` is `nlohmann::json` itself, no conversion can fail, so I return the moved value directly under `if constexpr`. That needs `<type_traits>` and the exceptions header. I'm deliberately not catching anything around the key function or the store: those errors should reach the caller. Failures of `fn` are never stored, because `set` runs only after `fn` returns. I'm also adding a `ttl()` accessor.

On the store side, `SQLiteDiskCache::get` needs its contract pinned. A stored JSON null is a real value, so `std::optional<json>` holding null means a hit, and nullopt means missing, expired or unreadable. Reads delete expired and unreadable rows. `set` with no ttl means the entry never expires. Overwriting a key keeps its `created_at` and replaces the expiry. The constructor creates missing parent folders plus the table and index. If the engine rejects the file (not a database, corrupt, or still locked after the wait), it deletes the file and tries once more, and only once, so a persistent problem still surfaces instead of looping.

For `_SQLiteConnCtx`, I'm adding `begin_change()` so data-changing statements share one transaction, opened lazily by the first call; later calls do nothing. `enter()` must throw `DatabaseError` and leave nothing open when opening or configuring fails. `exit(false)` must report a failing commit as `DatabaseError`. `exit(true)` must swallow a failing rollback, so the exception already in flight stays the one the caller sees. The connection closes in every case.

Since the file holds the access token and the token id and secret inside memo keys, on POSIX I'll create it with mode 0600 before SQLite opens it. SQLite gives the -wal and -shm files the same mode as the main file, so they follow. Windows skips this step. I'll put the reasoning in the header comment, so a later refactor doesn't open the file through SQLite first.

Tests should pin down several behaviours. Expiry for zero, negative, future and absent ttl, including removal on read. `created_at` surviving an overwrite while `expires_at` changes or becomes null. Null, empty string, empty array and nested records round-tripping. Garbage blobs being deleted with the default returned. The 0600 mode on the database and its companions. Recreation of a non-database file. A memoised call whose stored value no longer converts to `R` recomputing and replacing the row. `call_with_store` working against a temp store.